When the order screen switches to another order, the health-unit dialog still holds the address lines of the unit that was last chosen. That address can then be shown or saved against an order it does not belong to. A newly shown order should start with no leftover address.

ShowOrderState in this file runs when another order is brought up. It first calls ReturnToUnprintedOrder, and if that returns true it stops there. Otherwise it resets dm2.UnprintedWarningShown and goes on to the focus handling. The Form3 dialog keeps its choice in Form3->Values, and nothing here clears Values.Address1 or Values.Address2. So the last unit's address outlives the order it was picked for. I clear both fields right after the unprinted-order check. That is the point where we are committed to showing a different order, and a return to the unprinted order should keep its state untouched. Form3 may not have been created yet, so I guard against nullptr.

I clear only the two address fields. Other members of Values, such as ChosenFromList, which the order screen view now reads, stay as they are. Whether those also need a reset is worth checking separately. A test should show that switching orders empties both address lines, that an early return through ReturnToUnprintedOrder leaves them intact, and that a null Form3 causes no crash.